Loading a still WebP image currently goes through libvips' own WebP loader. We want still WebP files to be decoded directly instead, for example to make loading faster and lighter. The catch is that callers must not see any difference. The decoded image has to match what libvips' loader produces, in pixels and in metadata alike. That covers dimensions, bands, format, interpretation, all header fields, the ICC profile and EXIF orientation. The loader name reported by Load must stay "VipsForeignLoadWebpBuffer". Animated WebP must keep its current behaviour of frames stacked vertically.

Right now Load hands every WebP buffer to libvips and reports the loader it used. The loader is VipsForeignLoadWebpBuffer for WebP. LoadReduced at a shrink of 1 with no other options probably goes through that same libvips path. That makes it a reference I can compare against once Load stops using it for still images. My plan is to decode still WebP in our own code and build the memory image myself. Whatever I build has to be indistinguishable from libvips' result, or downstream code that reads fields, profiles or orientation will quietly change behaviour.

The riskiest part is metadata, more than pixels. libvips attaches several fields to a WebP image: the ICC blob, the EXIF data and the orientation parsed from it, possibly XMP, resolution, and whatever else its loader sets. The safest check is to compare the full field set of both images. The one exception is "filename", which libvips sets on each memory image differently. I also have to keep band count and interpretation consistent. An image with alpha should give four bands in sRGB, and one without should give three. Lossless encoding that keeps the colour of transparent pixels must keep those RGB values, not premultiply them or zero them out.

I considered patching libvips' loader or passing it options instead. Decoding ourselves gives us the control we want. The animated case is where the two approaches differ most, so I am deliberately not reimplementing it. Multi-frame files stay with libvips, which stacks the frames vertically. Detection has to look at the container before we decide which path to take. That probably means checking for animation in the WebP features and falling back to libvips when it is there.

For edge cases I want to cover both lossy and lossless encoding, with and without alpha. Lossy alpha at quality 60 tests the alpha plane path. I also want a 1x1 image, and odd widths and heights such as 255x3 and 33x17, because chroma upsampling and stride mistakes show up there. An embedded P3 profile checks that the ICC bytes come through unchanged. A JPEG with orientation 6, saved with KeepAll, checks that EXIF orientation comes through as it does today.

The test loops over those cases. For each one it saves the image as WebP with the given lossless flag, alpha quality and keep setting. It then checks that Load still names "VipsForeignLoadWebpBuffer". It compares width, height, bands, band format and interpretation. It compares all fields except filename. It compares the ICC spans byte for byte and requires the pixel buffers to be identical, not merely close. Last, it loads a three-frame animated WebP through both paths and expects the same height and the same pixels. That confirms animation is left to libvips. The test helpers AnimatedWebP, Pattern and ThroughProfile may need adding or checking in the test support code.